Many test files build a ProxyEntry the same way. Each one fills in the type, server, port, flags and sometimes the login, field by field, in its own small helper. This duplication is tedious and makes it easy to drift. I want one shared test way to build a proxy entry, used everywhere.

In this HTTP transfer test, fakeHttpProxy makes a default ProxyEntry. It sets type to kProxyHttpGet, takes the server and port from the ScriptedServer host() and port(), and sets flags to 0. Nearly identical helpers live in the proxy list, settings, tunnel, SOCKS, FTP and real-peer tests, differing in argument order, defaults and the fixed server, port and login values they fill in. I'll add a support header, proxy_entries.h, whose test::proxyEntry takes type, server, port, flags and an optional user and password. Each local helper keeps its name and signature and just forwards, so no call sites change.

The ordering must be exactly type, server, port, flags. Get it wrong and the code still compiles but reads wrongly, since the integer fields convert silently. Some helpers take the server first, so their arguments need reordering when they forward.

One helper never set a port, so it should pass ProxyEntry{}.port to keep the default rather than invent a value. The optional login should default to empty, to match entries that never set userName or password. No new test is needed. The existing suites passing unchanged is the check.